When the registry store rewrites a root key's file after a change, text in lines it never touched can be lost or altered. A hand-written comment with characters that Windows-1252 cannot hold, such as an arrow or a CJK character, does not survive a save. Untouched lines (comments, blank lines, foreign content) should come back exactly as they were in the UTF-8 file, byte for byte. Only the lines the store writes itself need to follow its own encoding. Reading should also keep going past malformed lines without losing the valid keys and values around them.

Right now `Store` converts the whole file with `rtl::Utf8ToCp1252` as it loads and keeps its lines in Windows-1252. `Save` then turns everything back with `rtl::Cp1252ToUtf8`. Any character outside Windows-1252 in a comment or other foreign line is lost on that first conversion, so a plain `SetValue` somewhere else in the file damages lines the store never meant to change. That breaks the promise in the class comment that untouched lines are kept.

I will keep the lines exactly as they are read, in UTF-8, and convert only at the edges where the store reads or writes meaning. `IsSection` converts the bracketed name before `NormalizePath`. `IsValue` converts the trimmed name and the raw value before `UnquoteValue`. `AddSection` and `SetValue` build their lines in Windows-1252 and convert them to UTF-8. `Save` then writes the bytes unchanged. Another option is to move the store to UTF-8 throughout, but callers work in Windows-1252, so converting per line keeps that contract and lets foreign bytes pass through. I still need to check `FindSection`, `FindValue` and the deletion paths. They should compare names only through `IsSection` and `IsValue`, never raw line text, or matching will break for non-ASCII names.

For tests, I will extend the comments test so its first comment holds UTF-8 multibyte characters and must reappear unchanged after the rewrite. I will also add a malformed-input test with a lone "[" and "]", a line with no name before "=", a line without "=", an unclosed "[K", control bytes with invalid UTF-8 after "=", and `w = "`. Reading must still give v=1, give a lone quote for w, and resolve "[ K \ Sub ]" to K\Sub. I should also confirm how `Utf8ToCp1252` handles invalid bytes such as \xff\xfe. It probably substitutes rather than throws, but that needs a look.